On a thread that has already made one lookup, later lookups keep using the name servers and options read at the first one. Edits to /etc/resolv.conf, whether rewritten in place or replaced by a rename as a network manager does, are never picked up there. Each lookup should follow the current resolv.conf, and a use-vc in it must still never switch answers to TCP.

Today `read_truncated_dns_answers_on_this_thread` calls `res_init` only when `_res` lacks RES_INIT, then clears RES_USEVC through `keep_dns_on_udp`. Its comment treats one side effect as a benefit: once our options differ from the ones loaded from the file, the system resolver regards `_res` as set by the program and no longer reloads a changed resolv.conf into it. That does keep use-vc out, but it also freezes everything else in the file for the life of the thread, including which name servers are asked. I cannot get the automatic reload back while keeping our options changed, so I will call `res_init` unconditionally before every lookup and apply `keep_dns_on_udp` right after it. The file is small, and reading it costs little next to a lookup's network round trip. Because the options are set again after each read, a use-vc added to the file later is still cleared.

The function no longer describes truncated answers, so I am renaming it `load_resolver_configuration_on_this_thread`. The callers in `system_lookup`, `resolve_trace_target` and `system_blocking_resolution` have to follow. The test helper `lookup_ending_within` currently writes `nsaddr_list`, `nscount`, `retrans` and `retry` into `_res` directly, and the new unconditional `res_init` would wipe those settings. Tests therefore have to name their server through resolv.conf text, with one try of one second, on a thread with its own /etc. They should pin down three things. Two lookups on one thread, with resolv.conf rewritten in place between them, reach the new server. The same holds when the file is replaced by a rename. A use-vc in the file still leaves the question on UDP.